The level ladder in our figures still breaks its own rules in a few cases. A text left at its own place can read out of its levels' order. A text can be nudged off its place by only a few units, so its bent leader cannot be seen. Texts that stay where they were drawn do not hold the ladder the way lines do. A chain's pushed text can get a leader that bends across its own letters, or find no place at all when every column is struck. Each label should read in order, clearly and legibly, or be left out with the usual note.

Today the ladder only orders the texts it pushes. A text that reads at its own place is left there, even when it lands above the text of a higher level. The case I need is two elevations whose lines (at 2000 and 2050) share rows. A third line at 1960 strikes the higher one's own side, so it flips to the other side of its line, with its anchor at 2084. The lower text, far along its own line, would still read on its own side with its middle at 2001, which is above the flipped one. It must flip too (to 2134), and it must do so whichever level is drawn first. Where it has no other place, the only honest outcome is to leave it out and count it in the note about elevations that do not fit the figure. It must not read out of order.

The second fault is tiny shifts. The least-squares lay takes two texts 105 apart, where the ladder needs a pitch of 112, and shifts them by 3 and 4. A bend of 3 units is invisible. The rule I want is that a text keeps its own place or moves by more than kLabelClearance. So one stays and the other moves 13. I could simply run the lay and then snap small shifts to zero, but that would break the pitch between them. The solver itself has to respect the gap, so I test the outcome rather than the mechanism. When a nearby line (at 1908) favours keeping the first text, it should stay at its own column. Kept there, it should stand beside its line at beside_line_x, not on the line's far side. The far side may be farther from every line, but it is not where a reader looks.

Third, the frame's limits on the ladder come from lines today. Texts that were already placed and stay put take up the same rows just as firmly. ALadderHeldByLinesStandsNextToThem should run twice: once with the lines from 3100 on, and once with rows of fixed texts starting at 3170. The same expectations must hold both times: the last text's right edge sits between 3100 minus the pitch half and 3100 minus the clearance, and every middle is exactly kPitch apart.

For chains, the pushed text's thin leader has to leave the column just past the end of its letters, on the end away from the symbol. Its bend is half a letter long and ends clear of the letters by the clearance plus one. It then runs along the new column to the letters' other end. Two geometries need pinning. In one, the symbol sits right past the letters, so the bend goes toward the level. In the other, the text may stand beyond the symbol, so the bend leaves past the anchor and comes back along the letters. I will compare the exact segments from ladder_leader_of, since the layout is easy to get wrong by one.

When no column between a chain's neighbouring texts holds a text, I want it placed on its own row, past the leader's end and the symbol's triangle. It should sit beside its column, and the chain must still read H.W.L over L.W.L over R.W.L. This needs checking twice: with every column across the frame closed, and with only the band from 2060 to 2300 closed.

The solver probably needs bounds for each slot, so that a chain's text stays between its neighbours, plus a defined rounding of a pool's mean. The identical-redraw label rule also moves in step with this. Those belong in their own test files. Here I pin the figure-level outcomes: the anchors, the shifts from ladder_faults, the leader segments and the note text.